A clip read from the engine is held in its own raw form: byte-array texts and an unnamed array of eight numbers. Every consumer then has to turn that into the list's record, and tests read opaque indexes. The added clip should carry the list's own record directly, so there is one clear form of a clip from reading to listing.

Today AddedClip keeps path, video and audio formats as QByteArrays, duration as an int32_t, plus a std::array of eight values. ReadInformation copies the engine's texts into these at once, because they are only good until the thread's next call. Record() then rebuilds a ClipInfoRecord whose pointers point back into those byte arrays, and TMainWindow::AddClipEntry passes that record to ClipRecord::FromInfo. That is two conversions, and the pointer lifetime has to be explained in a comment.

I will have AddedClip hold a ClipRecord built with ClipRecord::FromInfo directly inside ReadInformation, and drop Record(). FromInfo already copies the texts, so the copying rule still holds. The refusal checks move to the record's fields: AudioFormat is compared with "none" and Duration is checked for being above zero. The header includes model/ClipList.h for the type. AddClipEntry copies the record and adds the thumbnail. Tests that build clips by hand now also set StopTime. The engine test should check FileName, Duration, that StopTime matches the whole clip, the formats, and that InfoValues[0] and [1] hold the display size, also for the rotated clip.